Today the desktop interface model runs a send on its own: it works through the parts of a send one after another on the interface's thread, using a small Qt-side helper for chaining asynchronous steps. That leaves send logic split between the model and the engine, and core objects for a send can end up being let go on the interface's thread. The engine should own a whole send and just report back what got listed or why it did not start. The model-side chaining helper, and the test that covers it, should then go away.

Right now the Qt posting tests include a case for `eachInTurn` from the model's `InTurn` header. It feeds a list of items to a step function, and each step finishes later from the event loop through `postToQt`. The case checks that steps never overlap, that the run stops at the first failing item, and that the outcomes come back in order, with only the last one failing when there is a failure. It covers all succeeding, the second failing, the first failing, and an empty list. The model used this helper to chain the parts of a send on the interface's thread.

I am moving sending into the engine. The engine decides what a text or file choice becomes, refuses it with a reason (no text, text too long, unreadable, not started), and tells the interface what it listed. With that in place the model stops chaining steps, `AppModel` no longer includes `InTurn.hpp`, and the helper has no remaining user. A dead, Qt-specific helper that still has a test only keeps alive code that nobody calls. So I am deleting the header along with its test case and the `InTurn.hpp` include in this file. I am not keeping it around for a later use, because the engine now runs the sequencing on the core side, where it belongs.

The rest of this test file stays as it is. That includes the test for a watched value arriving after the model is gone. Once the case is gone, some headers or helpers may have no users left here: `<functional>`, `<optional>`, `<stdexcept>`, and the `Outcome` and `Completion` names. I still need to check whether the remaining tests use them, and trim only what really becomes unused. The build system probably lists the header or this test somewhere, so that needs a check too.

The behaviour worth pinning down moves to the engine's tests. A send should report a single result once it lists its transfers or goes no further. A refusal should carry its reason. The core's outbound items should be released off the interface's thread, which a counting item can check by comparing thread ids when it is destroyed.